The stock quantity lookup spells its confirmed-balance SQL by hand, hardcoding the balance header and line table names and their join. Every other per-kind statement now takes its tables from the kind's record, so this one can drift unnoticed. It should come from the balance kind's record instead.

Today `kConfirmedBalanceSql` is a literal. It selects `O_PRATL_PAV.ISN` joined to `O_PRATL_PRC` on `ISPRATLPAV`, filtered by `DATUMS`, `ISNODALA` = `:ISDEPART` and `ISPRECE` = `:ISPRECE`, and it keeps rows whose `NEAPSTIPR` is not `'T'`, is NULL, or is empty. Those are the balance kind's header, line, key, date and department columns, written out a second time. The plan is to give the balance row in the document kinds table a `confirmedOnDay` statement and point the constant at `kindRow(DocumentKind::Balance).confirmedOnDay`. That means including `data/document_tables.h`.

Because the constant stays `constexpr`, `kindRow` and the field must be usable at compile time, so `confirmedOnDay` has to be a `const char*` spelt in the table. Keeping the constant spares `StockQuantity` any other edit. Its bind names `:DATUMS`, `:ISDEPART` and `:ISPRECE` must stay exactly as they are, and so must the three-way `NEAPSTIPR` test, or confirmed balances will be counted differently. A test should prepare the statement against the schema. Ideally it should also join the kind-statement check, so a drift in the tables' names fails.